Decoding 12-bit JPEG pixel data has no bounds on work or memory today. A damaged or hostile file can keep the decoder busy for minutes by splitting the data into many tiny scans. A header that declares an enormous frame can make the codec try to buffer far more memory than any real image needs. Callers also cannot compare the frame's declared size with the image's own dimensions before decoding starts. The 12-bit path should get the same limits the 8-bit JPEG reader now has: a bounded scan count, a memory ceiling, and a frame-size check. Anything over a limit should fail with a clear exception instead of hanging or exhausting memory.

Right now `DecodeJpeg12` does everything in one pass. It builds a `Decode12` on the heap, and `RunDecode`, under a single `setjmp`, creates the decompressor, installs the memory source, reads the header, starts decompression and reads scanlines into the caller's buffer. A `DecompressGuard` destroys the decompressor afterwards. Nothing limits how many scans the codec walks through. Nothing caps the codec's memory. The caller never sees the frame dimensions until the decode has already run.

The 8-bit side now has `LimitJpeg8Decompress`, which sets `max_memory_to_use` and installs a progress monitor that stops once `input_scan_number` passes `kMaxJpegScans`. `TJpegReader` also checks the frame through `CheckJpegFrame` right after reading the header. I want the 12-bit decoder to follow the same shape. It becomes a class with a pimpl `Impl` that owns the `cinfo`, the error manager and a `jpeg_progress_mgr`, and its destructor destroys the decompressor, which is fine even on a half-built one. Each codec step (create, read header, decode) gets its own small function with its own `setjmp` and nothing that needs destruction. That way I can check the header between steps and throw from ordinary C++ frames. `DecodeJpeg12` stays as a thin wrapper, so existing callers keep working and still get the decoded rows and columns, now taken from the image dimensions.

Setting the memory limit is less simple here than on the 8-bit side. This library is built with lossless decoding, which adds a method to the memory manager. The public header declares that method only under `NEED_DARRAY`. Without that define, my view of `jpeg_memory_mgr` has the wrong layout, and writing `max_memory_to_use` would hit the wrong field. So I define it before including the headers. As a further sanity check, I set the limit only when `max_alloc_chunk` reads as the library's constant of 1000000000L. That value only appears there if the layout matches.

This build's manager does not enforce `max_memory_to_use`. So `ReadHeader` makes its own worst-case estimate when the data has multiple scans, because only then is the whole image buffered. The estimate is the frame rounded up to whole 8×8 blocks, times the component count (at least 1), times four bytes. Four bytes covers the lossless differences; DCT coefficients would need only two. If the estimate passes `kMaxJpegCodecMemory`, it throws a formatted message giving the size and the limit in MiB. Single-scan data streams row by row, so it skips this check.

For the scan limit, `LimitScans` raises `ERREXIT` with `JERR_NOTIMPL` through the usual error path. `Fail` then throws the codec's own message when one was captured, or the generic longjmp text otherwise. Some smaller cases also need care. If `Decode` is called without a prior header read, it reads the header itself, probably with the "any size" defaults. Negative rows and columns are still clamped to zero. Rows and columns beyond the caller's buffer are still dropped, as before.

The header for this file needs the new class declaration, probably with default arguments for `ReadHeader`. It also needs access to the shared limits, and the DICOM pixel code probably wants to pass the image's rows and columns in. Tests should cover these cases:

- A 12-bit stream with more scans than the limit fails with an exception, and does so quickly.
- A header declaring a huge progressive or lossless frame is rejected at `ReadHeader`, before any large allocation.
- A frame larger than the given maximum width or height is rejected.
- An ordinary 12-bit image still decodes to the same samples and reports its dimensions.